When the rate command (multiply or divide a selected column by a rate, with optional rounding) meets a price cell that holds the overflow mark, such as "++++++++", it should not treat the mark as an ordinary value. The mark holds no number to change. It should stay a mark, flipped to "--------" by a negative rate, with or without rounding. The row's amount and the closing total that read it should show the mark with the matching sign. The other selected rows should still be changed as usual.

The rate command, run through YKeisanRun after the rate is given and the "数値を丸めますか？" box is answered, probably handles each selected price as a number. A cell full of '+' or '-' is not one, so it is likely either refused, read as zero, or left without its sign following the rate. Elsewhere the calculation now treats the overflow mark as a value of its own. Sums take it in and carry its sign, and the equipment tests check that an overhead or rule row reading a marked amount holds the mark. The rate command has to fit that rule.

The mark should pass through the rate untouched, and a negative rate should turn it to the other sign. Rounding cannot act on it, because there are no digits to round. Writing a large number or an error in its place would invent a value the sheet never had. Skipping the cell would keep the wrong sign after a negative rate. After the command the recalculation should make the row's amount (quantity times the marked price) and the closing total read the mark. So the sign has to be right in the price itself, and after a negative rate the amount must not keep its old mark.

The test runs three cases over two selected rows: "*1.1" with rounding unit 10, "/2" without rounding, and "*-1" with unit 100. It checks that the marked price reads "++++++++" or "--------", that the other row's 1234 becomes 1400, 617 or -1000, and that the row amount and the closing total are ten of the mark's character. Each case must answer every prompt exactly.